Several source files do not match what the project's formatter produces. Some lines are wrapped where they would fit, and others run past the column limit. Every formatting check flags them, and any later edit picks up unrelated whitespace noise. Bring these files in line with the formatter's output without changing any behaviour, text or tag content.

In the tag table built by kTags, two entries, "relative" and "path-key-case", wrap their description string onto a second line with the hint. The formatter would instead put the description on the first line after Severity::Warning and move only the hint down. The result is the same Tag values: same names, severities, descriptions and hints. Only the line break moves. The other entries already match and stay as they are. I am not rewording anything, because the message text is user-visible and may be matched elsewhere.

The same mismatch shows up in other files, so I run the formatter over the whole tree rather than fixing this one table by hand. That covers the aligned conditional chain passed to checkPath, the probes_ emplace call, the painted expression, the early return in ImportSearch, the probeHook and loadInChildProcess signatures, and two test expressions. No test needs to change for behaviour. The check is that the build and the existing tests pass unchanged and that a fresh formatter run reports nothing left to fix.